While a combination is being calculated, the waiting panel shows only a caption: the progress bar is hidden and nothing says how far a step has got. Once the filters have given their count, the panel disappears, yet the window stays locked while the worker still cuts or reduces and gives the stars, so the user faces a frozen window with no sign of work. The panel should show a bar and an "n of m bets" count while a step can be measured, and a busy bar otherwise. It should stay up until a reduction's process window takes over or the calculation ends. With the "Profundo" method, the process window should say that the search runs until it is stopped.

Today CalcularCombinacion locks the window, sets the caption to TextoAnalizando, hides picFondoProgressBar_, shows picVentanaEspera_ and starts Timer1_. AlProgresar only touches the panel's caption, and only for the Filtro phase while the panel is visible. AlCondicionar then stops Timer1_ and hides the panel. The bar is never shown and the Desarrollo phase is never reflected. After conditioning there is a locked window with no feedback until the reduction or the end of the calculation.

The Progreso reports already carry hecho and total, so the panel can give a real measure. I'll add a small helper in the anonymous namespace. It finds the bar by its object name "lblProgressBar" and the new count label by "lblAvanceProgreso", which the panel builder has to create under the bar. Finding the label by name rather than adding another member keeps the header unchanged. The count text comes from a new TextoAvanceApuestas next to TextoAnalizando, so both languages are formatted the same way as the other counts. When total is zero or less the step has no measure: the bar goes to range 0..0, which Qt draws as busy, and the label is cleared. Otherwise the percentage is hecho*100/total, clamped to 0..100 so a report that overshoots cannot push the bar out of range. The label lookup is null-checked. The bar lookup is not, because the panel always builds it.

At the start of a calculation the bar section is shown instead of hidden, in busy mode until the first report comes in. AlCondicionar no longer hides the panel or stops the timer. It resets the caption to TextoAnalizando and puts the bar back to busy, because what follows (cutting, stars, the setup of a reduction) reports no bet measure. Hiding the panel and stopping Timer1_ move to AlIniciarReduccion, where the process window takes over. For a calculation without a reduction, whatever ends the calculation presumably already hides the panel and stops the timer. That still needs a look, or the panel would outlive the run.

Keeping the panel up opens a race. A Filtro or Desarrollo report queued before the conditioned count arrives could be delivered after it and overwrite the busy state with a stale filter caption and count. So I'll add a condicionado_ flag: reset to false when the calculation starts, set to true in AlCondicionar, and checked in AlProgresar together with calculando_ and panel visibility. AlProgresar now handles both the Desarrollo phase (caption TextoAnalizando) and the Filtro phase (TextoProgresoFiltro), and feeds the bar through the helper. The process-window branch stays as it is.

For the deep method (metodo 2), AlIniciarReduccion calls BuscarHastaDetener on the new frmVentanaProceso, so that window can say its search runs until it is stopped, as it already does with cycles on. That call depends on the process-window changes being in place.

Tests should pin down the following. While a filter step reports hecho and total, the panel shows the bar at the matching percentage and the "x de y apuestas" / "x of y bets" text. A report with total 0 gives a busy bar and an empty count. After AlCondicionar the panel is still visible with a busy bar, and a late Filtro report no longer changes the caption. The panel hides once a reduction starts. With metodo 2, the process window is in its run-until-stopped mode.